Cost tables are now to be read and written by a shared record layout, but some programs keep each unit cost inside an element of an array member of the record, such as a user row's cost. Today a layout can only name a plain member, so those tables cannot be described.

The layout file offers field(), which pairs a writer and a reader over a single member pointer (rec.*Member), and spare_field(), which writes an empty field and throws away what it reads. Cost files are moving onto a shared path: bind_cost_table uses a RecordLayout<Costs> for start-up reading, File > Open and File > Save. Some tables keep a value inside an element of an array member, for example a user row's cost. A plain member pointer cannot reach into such an element, so today those fields cannot be listed in a layout at all.

I'll add a second template next to field(), taking the array member, a 1-based index K and the inner member. It reads and writes (rec.*Array)[K - 1].*Member through the same read_value and write_value calls. I'm making K 1-based so it matches how the rows are numbered. Because K is a template argument, its range is not checked at run time, so each layout has to pass a K within the array's size. A test should write a record through a layout that uses this and read it back, and check that element K - 1 round-trips while the other elements are left untouched.